The output form's result panel grows wider whenever the dataset line holds a long SQL statement, because every label's right edge feeds into the width. The panel should widen only to fit the numeric results. The dataset line should keep its existing width, as it always has.

In FitLabels I take the right edge of every QLabel under Panel1 as textRight. I compare textRight plus kLeftColumn against kDesignPanelWidth, and any excess becomes growth, which then widens Panel1. labTableName is one of those children, and it can hold an entire line of SQL. So a long query drives growth and stretches the panel far past what the numbers need. The growth exists to keep numbers wholly visible, not to fit the dataset line. I skip labTableName when computing textRight so it keeps whatever width it already has. I prefer that to reparenting it or clamping its width, because either of those would change how the dataset line looks and behaves.

The existing test walks every label and asserts that its text fits the label and that the label lies inside the panel. labTableName may now extend past the panel. The test should exclude it explicitly, since it is a line of SQL and not a number. It should keep checking that every other label fits, near one billion and one billionth.